The board never shows the order in which stones were played; only the latest stone carries its number, in green. Players reviewing a game want a checkable "Stone Numbers" item in the Analysis menu that writes every stone's move number on it. They also want the five that ends a game struck through in red, so the winning line stands out at a glance.

Today DrawStone only writes a number when it is given one above 0, in the green of its kind, and the view passes that only for the last move. I add a showNumbers_ flag, off by default, that the menu command toggles and IsChecked reports. When it is set, a helper writes each earlier stone's number in the opposite colour, so the number is readable on both black and white. The last stone keeps its green number. The winning line comes from Game::WinningFive, which walks out from the last move in each direction. It returns exactly five, or a longer line for White, but never Black's six, because that is no win. The view strokes a red line through those points. Keeping that logic in Game, not in the painter, lets the game tests cover it directly.

The window test plays a short game and grabs the board with numbers off, then on. It checks white pen inside h8 and black pen inside a1 only when the flag is on, green on a4 both times, and no red yet. After l8 completes five, the centres of h8, j8 and l8 must be red and a4's stone must not be. The resize probably exists to get a stable scale for the pixel checks.